Vulkan leaves a float converted to an integer undefined when the value falls outside the integer's range, and a digit row's number can pass 2^31. Nothing checks that the shader modules keep every such conversion in range. I want a module check that fails whenever a float-to-integer conversion takes an operand that is not clamped into the target integer's range, so that no scene depends on one driver's behaviour.

Today the SPIR-V opcode enum stops at Decorate before jumping to the float arithmetic ops, and the GLSL.std.450 enum knows only Fract, FMix and SmoothStep. So the module tests cannot name the float-to-integer conversions or the clamp that should guard them. I am adding ConvertFToU (109) and ConvertFToS (110) to Op, and FClamp (43) to Glsl450, using the numbers the specification assigns. The header only needs the names. The check itself goes into the module tests.

That check looks up each conversion's operand and requires it to be an ExtInst from the GLSL.std.450 import with the FClamp number. Both bounds must be float32 constants. The low bound must be at or above the integer's minimum, the high bound below 2^31 or 2^32, and low must not exceed high. I am requiring a constant clamp rather than trying to reason about value ranges, because the simple rule is easy to check. A probe shader and a GPU test cover the undefined cases that happen at run time. The shader sources probably need each conversion wrapped in such a clamp, and that still needs a look.